The joint flares already fill the frame's deferred light table, but the lights never reach the screen. The table's record is only a position, a radius and a pre-scaled colour, and the lighting passes do nothing. Joint lights should actually light the scene.

Today AddJointLight writes plain x, y, z, radius and r, g, b fields into a g_light slot. It folds power into the colour because the record has no other place for it. It returns early when g_light_max is negative or has reached MAX_LIGHTS. The light record is becoming a class that keeps colour, power and radius separately. It places the light by the posit row of a matrix and carries on and visible flags that the light pass reads. AddJointLight has to fill that shape.

For a joint light I switch it on and mark it visible, since the light pass clears visible for lights outside the view. I set radius, colour with alpha 1 and power separately instead of pre-multiplying, and I give it an identity matrix whose posit is p. The light needs no rotation. The full-table guard stays as it is. A test should check that after one call the filled slot's matrix posit equals p and that its colour and power are stored unscaled. It should also check that a call with the table full adds nothing.